The main window's icon is loaded from the hard-coded absolute path "/C.ico". On most installs that file doesn't exist there, so the window shows no icon. The icon should be found relative to where the application is installed, so it appears wherever the program lives.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built from "/C.ico". That is an absolute path at the filesystem root. On Windows it resolves against the current drive. On other systems it points at the root directory. Either way the icon only shows up when someone happened to put the file there. A QIcon built from a missing file is simply null, so the failure is silent.

I'd rather not scatter path logic into the constructor. I'll add a small helper in a new WindowIcon header that works out the icon from the install location. That probably means the application directory, with a fallback to an empty QIcon when nothing is found. The constructor then just asks it for the icon.

A Qt resource is another option, but the icon currently ships as a loose file, so looking next to the executable keeps the packaging as it is. The build needs the new source added.

A test should pin down two things. The helper finds the icon when the file sits beside the binary. It returns a null icon, without crashing, when the file is absent.